The launcher knows only Copy Articulation and, with --keep-rhythm, Copy Marks. Brevant now also offers Copy Marks and Slurs from First Bar, but the launcher cannot start the editor in that mode. It also silently ignores any argument it does not recognise, so a mistyped option in the host's tool setup quietly runs the wrong transformation. The launcher should accept the same options as the editor and BrevantApply and pass the chosen one to the editor. An unknown option, or two that contradict each other, should end the run at once with a one-line explanation and exit code 1, before any file is touched.

Today `KeepRhythmAsked` splits the command line with `CommandLineToArgvW` and only asks whether any argument equals `--keep-rhythm`. `EditorParameters(bool)` then appends that option after the two exchange file names, or nothing. Every other argument is thrown away, and the header comment says so on purpose: a host may pass arguments that mean nothing here. That made sense while there was one optional switch. With a third transformation, and `--slurs` and `--copy=NAME` as ways to choose it, a bool can no longer carry the choice. Ignoring unknown words now hides real mistakes, because a misspelt `--slur` would quietly run Copy Articulation.

The editor and BrevantApply both move to the shared parser in transformation.h: `ChooseTransformation` takes the option strings and returns an `OptionChoice` with `ok()`, `error` and `transformation`. I want the launcher to use the same function rather than keep its own string matching. Then all three programs agree on which spellings are valid and which combinations contradict, and the wording of the error is the same everywhere. Writing a second matcher here is the shortcut the old code invites, but it would drift from the other two.

The parser works on narrow strings, so I add an `Arguments()` helper that collects argv from index 1 on, each converted with the existing `Ansi` function. It returns an empty list when the system cannot split the command line, which falls back to the default transformation, as before. An argument with characters outside the ANSI code page becomes some other string that no option matches, and that is the right result. `EditorParameters` takes a `brevant::Transformation` and appends `OptionOf(transformation)` widened character by character, or nothing when the option is empty. The options are ASCII, so widening them that way is fine. One consequence is that the editor always receives the option in the form `OptionOf` gives, not the form the user typed. So `--copy=Marks` given to the launcher should reach the editor as one canonical flag. That keeps the editor's command line predictable.

Order matters for the promise that no file is touched. I compute the choice at the very top of `Run`, before the editor check, the lock, the stale-result delete and the clip copy. Inside the `try` block, the first thing is to report `choice.error` through `Explain`, close `out` and return 1. Putting the report there means it uses the same `LineWriter` and error path as "Cannot execute program", so the host shows it on standard error like the other exit-1 messages. A bad option also wins over a missing editor, which feels right: a broken setup is reported before the environment is.

The header comment needs rewriting. Step 6 now names both options, and the paragraph about ignored arguments becomes the rule that a non-option or a contradiction ends the run with exit code 1. The `kKeepRhythm` constant and `KeepRhythmAsked` go away, and `transformation.h` is included. Whether hosts really pass stray arguments should still get a look, since NoteWorthy tool setups that relied on the old tolerance would now fail loudly.

A test should pin down several things. With no arguments the editor line is exactly the two file names. `--keep-rhythm` and `--slurs` each add that one flag, and `--copy=` names map to the canonical flag. An unknown word, or `--keep-rhythm --slurs` together, gives exit code 1 and one explanatory line, leaves no `BV_INPUT.$$$`, does not delete an existing `BV_OUTPUT.$$$`, and does not start the editor.